Opening a GIF or BMP currently decodes every pixel up front, even when only the image's size, resolution, colour model or alpha are needed. Make these two formats report their properties and run all their checks at open time, and decode the pixels only when first asked for, as PNG already does.

Today ImageIODecodeGIF and ImageIODecodeBMP always allocate `rgba` and fill it. The image-source reader takes the full result, wraps the rows in a DeviceRGB pixel map, and builds the EngineImageInfo from the same result. The PNG reader, by contrast, pushes a deferred image. The cost is that anything opening a GIF or BMP pays for full pixel memory and decode time just to learn the dimensions. I'll give both entry points a trailing `headerOnly` parameter that defaults to false, so existing callers keep today's behaviour. With it set, the decoders return just before the `rgba.Allocate` call, once every refusal before that point has run: signature, pixel limit, and for a BMP the offset and row-size checks against the length. In a GIF, the first frame's image data is never read.

The header comment has to spell out that contract: the result matches a full decode and the refusals are identical up to where the pixels start, only `rgba` is empty. That matters because the reader now makes its accept-or-reject decision on the header pass and only decodes later. One edge case: a GIF whose frame data is corrupt passes the header pass and fails only at the deferred decode. The map builder must therefore return null when the result is not ok or when `rgba.data()` is null. Tests should check that header-only and full decodes give equal width, height, DPI, `indexed`, `hasAlpha` and `bitsPerSample`, with empty `rgba`. They should also check that over-limit or truncated BMPs are refused in both modes.